The switch that lets tests force the plain conversion loops only reaches the 16-bit row kernel. The other AVX2 paths, the 16-bit move-down rows and the byte shuffles, always follow the processor. Their plain fallbacks on AVX2 machines therefore never get tested against the general conversion. All the hand-written AVX2 kernels should obey one switch, and tests should cover both forms.

Right now SetRowKernelVector and RowKernelUsesVector only gate Row16, which picks Row16Avx2 when the switch allows it and the CPU has AVX2. MoveDownRow16 caches its own __builtin_cpu_supports("avx2") in a static. AsByteShuffle returns __builtin_cpu_supports("avx2") directly. So with the switch at 0, those two still run their vector forms, and their plain loops go untested on machines that have AVX2. I'll send both through the shared query and rename the pair to SetConvertKernelVector and ConvertKernelsUseVector, since the old names now undersell what they cover. The query already caches the CPU check, so MoveDownRow16 can drop its static and read the switch on each call. The header comment should also say that the loader-picked target clones follow no switch.

In this test, the loop over {1, 0} keeps the same shape and just uses the new names. It still restores the switch to 1 at the end so later tests see the default. The test asserts ConvertKernelsUseVector equals vector && avx2, so it still holds on machines without AVX2. The ConvertImage test that checks every format pair against the encoders should also run under both settings, with the setting in the trace, and then restore 1. That pins down the byte-shuffle and move-down fallbacks too.